The "Žiadna tlačiareň" hint on the measurements sheet flickers. Each time the sheet is shown, a printer lookup starts, the hint disappears, then it comes back when the lookup answers. The hint should stay steady and reflect the last known result while a new lookup runs.

Today ShowPrinterState treats any running or pending lookup as "not none": it shows the no-printer label only when neither Lookup nor LookupAgain is set and there is no present printer. So each new lookup clears the label, and the answer that comes back a moment later restores it. That is the blink. Only the time before the very first answer really needs to hide the hint, because then nothing is known yet. After that, the last answer is a better guess than a blank label.

I'll add a member, PrinterKnown, that starts false. It is set in SetPrinter, where a printer is handed in directly, and in PrinterArrived, where it is set before the Printing branch so a parked answer also counts. The condition then becomes PrinterKnown and (no PrinterPresent or no FPrinter). A test should check three things: the hint stays hidden before any answer, it stays put across a second lookup, and it updates when that lookup answers differently.